Two helpers in this file, membersByName and lastMember, both walk the members of a blobmsg table with their own copies of the same loop. Each copy rejects a member that cannot be read or has an empty name, and each checks the cursor for malformation afterwards. Because the copies can drift apart, one path could one day accept a table that the other rejects. The walk and its validation rules should live in one place, with the current behaviour kept exactly as it is for both helpers.

Today membersByName and lastMember each open a ubuswire::BlobCursor over the table and call readBlobmsg on every attribute. Each returns nullopt when a member fails to read or has an empty name, and each returns nullopt again if cursor.malformed() is true after the loop. The only real difference is what they do with a valid member. membersByName pushes it into a vector that it later stable-sorts by name. lastMember overwrites found whenever the name matches.

I plan to pull the walk out into a small template, forEachMember, that takes a visitor and returns false on a malformed or unnamed member or a malformed cursor. Both helpers then reduce to a lambda and a single check. I considered having lastMember call membersByName and search the result. That would copy and sort the whole table just to find one name, and it would make lastMember depend on the order that sorting leaves. A visitor keeps lastMember a single pass with no allocation. A template parameter rather than std::function avoids type erasure for what is a tight loop.

The edge cases to keep are these. An empty table yields an empty vector or an empty inner optional, not nullopt. A bad member part-way through still fails the whole call, even though the visitor has already seen earlier members. That is harmless, because both callers discard their partial state on failure. Tests should pin down that an unnamed member, an unreadable member and a truncated table each give nullopt from both helpers. They should also check that, with duplicate names, the last one wins in both helpers.